Tests cannot reproduce what happens while a Mac prompt question is still open. During that time, workers or the user may keep acting. The scripted test prompt answers at once, so nothing can happen in between. Tests need a way to inject an action at that moment, so that ordering bugs around open dialogs can be caught.

Today CScriptedMacPrompt records each AskOkCancel question in m_asked and returns the next queued answer, or false if none is queued. The answer comes back instantly. A real dialog, by contrast, spins an event loop while it is open. Elsewhere a question is now routed through a window-thread Ask hook whose comment says it may open a dialog, and work can run during that dialog. A test needs to say "during the next question, do this." I'll add a one-shot std::function held by the prompt and set through a WhileAsking setter. AskOkCancel will run it after recording the question and before choosing the answer, clearing it with std::exchange so it fires exactly once. Clearing it first also means a nested question raised by the action itself won't re-trigger it.

A queue of actions would be an option, but one pending action keeps it simple. A second WhileAsking call simply replaces the first. Whether AskFolder should run it too probably deserves a look. For now it applies only to AskOkCancel. Tests should pin down three things: the action runs once and only during the next question, the question is recorded before the action runs, and the queued answer is still returned afterwards.